Scrolling and repainting the frame strip is slower than it should be, and it gets worse with many frames. Each item stroke-draws its thumbnail frame with a pen and lays out its label text again on every paint, even when nothing about the label has changed. I want the strip to repaint noticeably faster while every item shows exactly the pixels it shows today. That includes selected rows, renamed labels and both thumbnail styles. Where faster drawing cannot give identical pixels, such as on scaled or high-DPI painters or non-solid backgrounds, the strip should keep drawing the way it does now.

Today `paintThumbnail` draws every frame line by setting a one-pixel pen and calling `drawRect`. Without position it uses `area.adjusted(0, 0, -1, -1)`, and with position it uses `placed.adjusted(-1, -1, 0, 0)`. `paintLabel` fills the label, sets the pen, cuts the text to width with `cutToWidth`, and calls `drawText` into `label.adjusted(5, 0, 0, 0)` on every paint. Text layout is the most expensive part of an item, and a pen stroke costs far more than a plain fill. Both run for every visible item on every repaint.

A one-pixel pen drawing a rectangle one pixel smaller covers exactly the outermost ring of pixels of the larger rectangle. I can get that ring with four `fillRect` calls: the top row, the bottom row, and the left and right columns between them. For the no-position case the larger rectangle is `area` itself. For the position case it is `placed.adjusted(-1, -1, 1, 1)`. There is an edge case when the width or height is 2 or less: the ring is then the whole rectangle, and `height() - 2` would be zero or negative. In that case I fill the whole rectangle. I keep the text offset in one helper, `labelTextRect`, so the in-place path and the cached path cannot drift apart.

For labels I want each label drawn once into an image of its size and copied from then on. The key is the text, the size, and the background and foreground as `QRgb`. The font does not hash well as part of a key, so I keep the current font alongside the cache and clear everything when it changes. The label text can be anything, so I bound the cache: once it holds `kMostLabelPictures` entries it is cleared and starts over. That is crude but cheap, and rebuilding only costs one layout per visible label. Each picture is an RGB32 image filled with the background, with the text drawn at `labelTextRect` of its own rectangle. The cache lives in the delegate as a `mutable` member because `paint` is const. Keeping the text itself cached, for example as a static text object, would probably still pay for text rendering on every paint, and copying an image is the cheaper path.

A copied picture only matches in-place drawing under certain conditions, so I restrict it. The background brush must be a solid, opaque pattern, because a gradient or translucent fill would not composite the same way. The label must not be empty. The painter must draw 1:1 onto device pixels: a device pixel ratio of 1 and a device transform that is at most a translation by whole pixels. Otherwise scaling or subpixel offsets would resample the picture. When any of these fail, the label is filled and its text drawn as before.

Beyond the delegate, the header needs the picture cache type with its `Key` and a default `operator==`. The source file also needs a `qHash` overload built on `qHashMulti`, and the header needs the includes for `QFont` and `QHash`.

The test should pin down the claim directly. For each row it should draw the thumbnail and label with the plain calls, using pen `drawRect`, `fillRect` and `drawText`, and compare that image with a grab of the viewport over the item's area and label. It should repeat the comparison after a label is renamed, after the selection changes, and after the thumbnail style switches between with and without position. Those changes exercise stale cache entries, the selected colours and both frame-line geometries.